When a file is checked before it is written, the write can still land in a different file. Between the check and the moment the content goes in, another file may be renamed over the path, a link may be put in its place, or a new file may appear where none was. Today such a write goes ahead anyway. It should be refused with a clear reason and nothing written. Separately, a path with too many links on the way, its folders' included, should be refused in the system's own words rather than a home-made "loops" text.

Today `CheckedFile` follows the path with `FollowLinks`, then stats it and sets up either a direct write or a `Replacement`. `Finish` later fills the old file or commits the temporary one by renaming it over the target. Nothing ties what was written at `Finish` to what a caller looked at earlier. A caller that checks the path and then constructs the writer has no way to say "only this file". At `Finish` nothing confirms that the path still reaches the file held open as `old`. A new file is made with a plain `rename`, so a file created meanwhile at that name is silently replaced.

Loop detection is also hand-rolled. `FollowLinks` sets `loops` only when the chain of the last name reaches `kMostLinks` hops. The system counts every link on the way, folders' links included, so a path the kernel refuses with ELOOP can look fine to the hand-followed chain. I will stat the whole path first and treat ELOOP as `tooManyLinks`, keeping the hop limit as a second cause. The refusal will then use `SystemReason(ELOOP)` instead of `LinkLoopText`. `LinkLoopText` goes away, so `NotARegularFile` in the other file has to change to the system's words too.

For the check itself I want a small value a caller can carry. It holds the identity found at check time (device and inode, or none for a file to be made) and a list of identities that must never be written. `CheckedFile` gets a second constructor taking it, and both constructors share an `open` helper. In `open`, right after the stat, a mismatch throws `ReplacedAfterCheckText()`. Comparing identities rather than resolved paths is the point: a rename over the path keeps the path and changes the inode.

That catches a swap before opening but not one during writing. So `Finish` calls `StillLeadsTo` just before `fill` or `commit`. For a held file, the target must lstat as a non-link whose identity matches the descriptor, and the path must also stat to it. For a new file (held -1), the target must still be absent with ENOENT, and `FollowLinks(path)` must still end there. A gap remains between that test and the rename, so the rename for a new file goes through `renameat2` with RENAME_NOREPLACE, falling back to `rename` only on EINVAL. An EEXIST with no old file then throws the replaced text rather than a generic replace failure. I considered relying only on the flag, but it says nothing about the overwrite path, which never renames.

Callers that already hold a descriptor, like the copy code, need the same careful overwrite: reserve, seek, write all, truncate, fsync. I will lift the body of `fill` and `systemReserve` into shared `overwriteWhole`, `reserveRoom` and `writeAllWith` helpers. `OverwriteWhole` is exposed with the real syscalls. `CheckedFile` keeps routing through its virtual `systemWrite`, `systemAllocate` and `systemReserve`, so tests that inject failures still work. Content is taken out with `std::exchange` before the check, so a throw leaves nothing pending.

Tests need a hook to act in that window, hence `SetPutInPlaceHook`, called by `BeforeContentGoesIn` just before the final check. They should pin down several cases. A rename over the path between check and construction is refused. A swap inside the hook is refused for both the overwrite and the rename route, with the substitute file untouched. A file created at a new file's name is left as it was. A path whose folder links exceed the system limit gives the ELOOP text. And a file in `never` is refused even when it matches. File systems without RENAME_NOREPLACE should still make new files through the fallback.